The README's message table is being cut down to the common messages and moved up to its own "## Messages" section. The manual page stays the full list of diagnostics. The test that checks README messages against the page's DIAGNOSTICS section must keep working on the new layout. It should still catch any README message that the page lacks, and it must not demand a table as large as before.

In GivesEveryMessageOfTheReadme, the loop over README lines switches in_table on at a heading equal to "### Messages" and off at any other line starting with "#". Inside the table it collects each code span from the first cell of rows that begin with "| `" and checks that DIAGNOSTICS contains it. At the end it expects at least 30 messages. Once the README heading becomes "## Messages", the test never enters the table. It would then check nothing and fail only on the count. Even with the heading fixed, a shortened table of common messages would probably fall below 30.

I'm changing the heading match to "## Messages". Any other heading still ends the table, so a subsection under it would cut the scan short. I'm lowering the floor to 10, which I'll note is only a guard that the table was found and read, not a claim about completeness. The page, not the README, is now the full list, and the comment above the test should say so. The README itself needs the heading and table edits to match.